PDF417, MicroPDF417 and TLC39 keep their encoder state per thread rather than per barcode handle. When a program uses two handles in turn on one thread, encoding the second and then drawing the first can give the wrong symbol, options or size. A handle encoded on one thread and drawn on another finds nothing of its own. Each handle should draw exactly what it last encoded, whatever other handles have done and whichever thread makes the call. Data Matrix and DataBar keep buffers the same way and should follow the same rule.

Right now the PDF417 glue calls encoder functions that take no handle: Pdf417ResetOptions(), Pdf417SetSecurityLevel, Pdf417SetRendering, Pdf417Encode, Pdf417GetSize, and the Tlc39 calls. Behind them the encoder keeps one thread_local EncoderState, reached through a noinline State(). That state holds the options (kind, rows, columns, aspect, micro options, resolution, module dots, rotation, the Code 39 ratio and height), the codewords, the plan, the laid-out modules, the encoded text and size, and the TLC39 composite. DrawPdf417 also reuses a thread_local Pdf417Bitmap. Data Matrix keeps its byte string, encoder and matrix thread_local, and DataBar keeps its pattern text thread_local.

The comment on State() assumes that callers' threads never share a symbol, but a handle is the unit a caller actually owns. Tlc39Render takes only a bitmap, so it draws whatever composite the thread made last. That may be another handle's symbol, or nothing at all if the handle was encoded on a different thread. DrawPdf417 does pass the data again. Even so, kind, aspect, module dots and rotation come from the thread's options, so it probably renders with another handle's settings.

I'll tie the state to the handle. The context gets a lazily created work object for each encoder family. Every encoder entry takes that work object explicitly as its first argument, and the helpers here (SetSizeOptions, SetRendering, SetAspect, SetMicroOptions, EncodeAndMeasure, EncodeAtModuleSize) thread it through. I considered having each Draw replay the settings and re-encode, which would keep the thread state. That costs a second encoding on every draw, and the thread's cached symbol would still be shared. A thread_local map keyed by handle is messier and still leaves cross-thread draws broken. Passing the work explicitly also removes the need for the noinline trick, and it keeps the point of the old design: buffers are reused from call to call, including the rendering bitmap, which moves into the work.

Other parts have to change with this one. The encoder's Options and EncoderState become a public per-handle work type, and every entry point gains the parameter. LayOutPlanned probably needs its scratch for the checks taken from the work too. Data Matrix and DataBar move their buffers into the context's scratch in the same way, and the DataBar separator builders take the scratch as a parameter. Three files each define their own kMaxExtent of 0xFFFF for the 16-bit size report. I'll fold these into one shared limit and keep the same comparison: a width or height greater than the limit fails with kCannotEncode. The way contexts are copied, reset or freed still needs a look, so that a copied handle does not share or leak this scratch.

Some edge cases need care. A draw on a handle that was never encoded gets fresh, empty work, and Pdf417Render or Tlc39Render must then return non-zero so the draw does nothing. EncodePdf417 fetches the work before its security check, which only costs a possible allocation on an error path. DrawTlc39 keeps a local bitmap, which is harmless. Using one handle from two threads at the same moment is still the caller's problem. What changes is that handles no longer interfere with each other.

Tests should encode handle A with explicit rows and columns, then encode handle B with different settings, then draw A. A's bitmap and reported width and height must match what A gives when drawn on its own. The same check should cover MicroPDF417 and TLC39, and also Data Matrix and DataBar. Another test should encode on one thread and draw on a second. The size limit should be pinned at its boundary as well: exactly the limit passes and one more fails.